Writing records through a character-set layer is slow. Today each record goes down one value at a time, or as a byte block followed by a separate record end, even when the layer just maps bytes through a table or emits whole UTF-8 characters. Record-mode writes should be able to put a whole record and its end into the stream's buffer in one step. The output bytes and the layer state afterwards must be exactly what the value-at-a-time path produces.

Right now the character-set layer offers CharsetPutBytes for runs of plain bytes, and every record end still goes through CharsetPutValue. The record layer's write side wants to hand a whole framed record below in one step, so the charset layer needs an entry point that converts the record's bytes straight into the stream's buffer. For single-byte sets that means TranslateBytes through the table, or no table when the layer is inactive. For UTF-8 it means ConvertUnicodeBlock. The result then goes to TextPutRecordInPlace. The call has to be all or nothing, so it declines whenever the block paths can't take the record now: a UTF-8 character is half begun, a byte-order mark is due, the converted block stops short because of a cut-off or ill-formed sequence or a missing character, the text layer refuses a byte, or the record doesn't fit in the buffer after two bytes are kept back for the record end. The caller guarantees at least two bytes of room.

After a successful put, the layer has to look as it would after a record end. For a single-byte table that means clearing any pending dead key. I'll split that into its own call, so that the layer above can bypass our put and still call it afterwards. When the stream writes printable ASCII as itself, a flag records that in CharsetState, and the layer above may send such records to TextPutPrintableRecord and then tell us the records ended. Tests should check that the bytes and state match the value path, including a dead key pending before a record, UTF-8 records with a sequence split at the end, and a BOM still due.